When a MusicBrainz lookup fills an album from a disc with more tracks than the album has song slots, the extra tracks are silently dropped. The status line should say how many tracks the disc has and that the ones past the last slot were left out, so users know the track list is incomplete.

Today AlbumLookup::answered picks a medium with chooseMedium and lets fillFromRelease fill the sheet. It then shows fillSummary of what was filled. The n-th track goes to the n-th slot, so any track beyond the last slot just disappears. Nothing tells the user about it. I want a small helper next to fillSummary that takes the medium and returns a sentence when its track count exceeds kSongSlots, and an empty string otherwise. answered appends it to the status with a space. chooseMedium can return null, so I only call the helper when there is a medium.

Keeping the text in a free function rather than in fillSummary means fillSummary's signature and its existing tests stay as they are, and the wording can be tested without a lookup. The test should pin down three cases at the boundary of kSongSlots: exactly full gives nothing, one extra uses the singular "the one … was", and several extra use the plural with the count and "were".